On Windows the programs look for options.dat in the working folder. Starting the editor from the Start menu or by opening an exchange file gives a different working folder, so the settings seem to vanish. The settings should live beside the program no matter how it was started. When that folder cannot be written, for example under Program Files, they should go to a per-user folder under %APPDATA% instead. The command-line tool should follow the same folder.

Today the GUI's main passes std::filesystem::current_path() to MainWindow, and the CLI reads and changes options.dat through c.workDir. So everything depends on how the process was launched. On Windows I get the executable's folder from GetModuleFileNameW, doubling the buffer until the returned length is less than its size. If the call returns 0, I fall back to the current path. If APPDATA is unset or empty, I keep the program folder. Otherwise settingsFolder decides between the program folder and APPDATA\Unofficial HV Editor. On other platforms nothing changes: the working folder is still used.

For that decision I don't want a separate writability check that could disagree with how a real rewrite behaves. Instead I build a PendingRewrite of options.dat with the temp file and let it be destroyed, so the same create and sync calls run and no temp file is left behind. Any GameFileError sends the settings to the user folder, which I create with an error_code so a failure there does not throw. The CLI gets a separate settingsDir, falling back to workDir when it is empty, and the options commands switch to using it. The test should force failures at RewriteStep::Create and at Sync, and also use a missing program folder. It should check which folder comes back, that the user folder exists only in the fallback cases, and that options.dat beside the program is untouched with no leftover temp file.